When a run of record deletes is under way and one delete gets no answer in time, or an answer too short to read, the whole run stops there. The person is told the remaining records were not deleted, even when the record list fetched just afterwards shows that the delete went through. They then have to pick the rest again by hand. The run should wait for that list, report what became of the record, and then carry on with the next one. It should stop only when the outcome cannot be known or the instrument refuses, and it should then say which records were never sent.

Today, when a delete in a sequence runs out of its wait, `onReplyTimedOut` adds "其余 %1 条记录未删除" to the message and calls `endWait()` unconditionally. The queue is simply abandoned. `onRecordChangeMalformed` does the same by calling `endWait()` before it tells the failure. A list check is still fetched for the doubtful delete, and `showFinding` later reports what it says. But by then the sequence has already been given up, so the finding cannot lead anywhere. In `onLateReply`, a late refusal returns silently. A late success is told and refreshes the list.

The cause is that a timeout is treated as a failure of the sequence, when it is really an unknown outcome that the list check settles. The right point to continue is where the check's result arrives. That is `showFinding`, for every outcome other than `CheckLost`. Once the person has read whether the record is gone or still on the instrument, the next delete can go. I give this a small helper, `deleteNextAfter(cmd)`. It does nothing unless the command is `DeleteRecordInfo` and `m_deleteQueue` still has entries. Otherwise it puts "连续删除中，剩余:%1" on the status line and calls `sendNextDelete()`. It returns whether it sent anything. A remark change never continues a sequence.

I could resend the next record as soon as the timeout fires, but I reject that. The first delete's fate is unknown, its answer may still come, and two deletes would overlap. Keeping the old behaviour and ending the run is what the person complains about. So on timeout and on a malformed answer, I keep the wait open whenever the queue is not empty. The message then says "正在核对，其余 %1 条记录在核对后删除", and `endWait()` is called only when nothing is left to send.

Several edge cases need explicit handling. If the check itself gets no list (`CheckLost`), the outcome stays unknown. The sequence must end there: clear `m_deleteQueue`, and for a delete also append "以下记录未发送：" with the names from `unsentDeletes()`. A late refusal during a sequence must now be told rather than dropped, because it ends the run. The message names how many records stay undeleted, and the queue is cleared. A late success continues through `deleteNextAfter`, and only when nothing was sent and no change is open does it fall back to `SeachRecord()`. The message now shows before the search. I need to check that a late answer arriving after its check is still not told twice. That probably depends on how the reply tracking marks it.

The declaration of `deleteNextAfter` goes in the header. The other dialog that runs deletes on the extension protocol probably needs the same treatment so the two stay consistent. It should wait on the list after a timeout, end the run with the unsent records named when the check is lost, and let a command error end it even when the answer came late. That still needs a look there.

The sequence tests should record every message shown and count the deletes sent, not just one final message. They should cover these paths. A timeout checked as done sends the next record. A timeout checked as still on the device also sends the next. A check with no list sends only one delete and names the other record as unsent. A refusal or a link drop sends one and nothing more. A held answer is checked at once. A late success after its check is not told again.